The settings dialog and the text-based settings access decide separately which choices and pages are available, and they disagree. With NoVoice, the dialog greys out only two fixed alarm items. It never hides a whole tab for a model that lacks that page. Fields marked as reference-only can still be edited in the dialog, even though the page never saves them. One rule for what is offered, shown and editable should drive both paths, so a value that cannot be picked in the editor cannot be stored by text either.

Right now FieldBinder keeps its own list of speech modes, kSpeechModes {3, 4}. For the AlarmFirst and AlarmNext conversions, configure disables exactly those two items when NoVoice is set. The parse path for named settings has no matching rule, so a caption such as "М" is accepted by text while the dialog greys it out. applyVisibility walks the per-control rules but never the pages, so a tab shows even when its page does not apply. bind does nothing with the reference-only mark, so such fields stay editable.

I will move the rule into one predicate beside itemsOf. It disables an alarm item from index 3 upward under NoVoice, not just 3 and 4. configure will ask that predicate for every item instead of special-casing the alarm conversions. parseFieldText will ask the same predicate and throw on an item that is not offered. Page captions, tab names and their shown conditions will move into a shared settings-pages header, which the dialog, this binder and the named settings all read. addTab will take the caption from there, so a tab name missing from that table becomes a fatal error rather than a silent gap. applyVisibility will find each sheet by its object name and show or hide it by the page's condition.

Reference-only widgets will be disabled at bind time, so configure and later updates must not enable them again. That probably still needs checking where setEnabled is called. Tests should pin down several things: under NoVoice, an alarm caption at index 3 or above is refused when parsed but still loads when it is already stored. The editor's disabled items must match what is refused. A page whose condition fails must have its sheet hidden.